The rule for when a span's grid reservation is too big for any vector is written twice. One copy sits in reservation_count, the other in span_node_bound. The two can drift apart, so a span could pass the memory precheck and then fail when it reserves, or the reverse. Both places should refuse exactly the same L and steps.

Today reservation_count computes q = trunc(L/steps) itself. It throws length_error when q is not above -3 or when q + 2 exceeds max_size as a double. Otherwise it converts through int64 and adds 2. span_node_bound repeats the same floating-point test against the vector's max_size before its own spacing check. The shared helper grid_reservation in the other file now owns that test. It returns q + 2, or a negative value for an infinite or NaN quotient or a value that would wrap. I can call it here instead of keeping my copy. Any negative result throws. Otherwise I convert the double straight to int64 and then to size_t, with no added 2, because the helper has already added it.

I keep the integer comparison against max_size. The max_size passed in may differ from the one the helper uses, and converting max_size to double rounds, so a double that passes may still exceed it as an integer. Tests should cover NaN, infinite, a quotient of exactly -3 against -2, and a count just over max_size.